Converting PCM audio is slower than it needs to be. When a file already has the target sample size and channel count, each sample is still read and written back one at a time, even though the bytes come out unchanged. The rate-change step also grows its output buffer one frame at a time, and when lowering the rate it reserves nothing up front. Large files pay for this on every conversion. The goal is faster conversion with byte-for-byte the same output, including the existing frame counts for each rate pair.

Right now `ConvertSampleForm` always walks frame by frame. It reads each sample with `ReadSample`, and when `from.Channels` is 2 it handles the stereo path. That holds even when `fromBits` equals `toBits` and the channel counts match. In that case the output bytes equal the input, so I can copy `frames * fromFrame` bytes straight into `dest` with `memcpy` and return early. The destination is already sized from `PcmFrameBytes(to)`, and matching bits and channels probably means that equals `fromFrame`, so the copy fits.

In `ChangeRate`, the `put` lambda calls `out.append` once per frame. The upsampling branch calls `reserve` first, but the downsampling branch does not. I would rather not rely on reserve and append at all. Instead I size `out` once for the largest count the piece can yield and write through a moving `dest` pointer. At the end I shrink `out` to wherever `dest` stopped. When downsampling, no more than `count` frames come out. Otherwise I need a safe upper bound: `count * (targetRate / sourceRate + 1) + 1`. When the rates are equal this lands in the else branch, and the bound still covers the one-per-frame output. With both branches writing through the same pointer, I fold the early `return` into an if/else, so the final resize runs on both paths. The accumulator logic itself stays exactly the same, so the dropping and repeating pattern does not change.

The existing rate cases in the test already pin the frame counts: 8000 to 22050 gives 22049 per second, and the other cases give 22050, 44099 and 16000. They need to keep passing untouched. I only reflow their layout. It would be worth adding a same-format case that checks the bytes are identical, plus a zero-frame input, so the final resize leaves `out` at `start`.